The vector path for the common six-decimal field now also decides some ties: values from 1 to 999999 whose double lies to one side of the tie. The word path leaves those fields. The fuzz harness still demands that both quick paths take exactly the same fields, so it reports a failure where there is none. It should check the vector path against the exact text and allow it to take more fields than the word path.

Today the fuzz target compares the vector path's text with the word path's text. If either returns null, it prints "null" as the text, so the comparison also demands that both take the same fields. Now that put_common_field_vectors resolves some ties the word path leaves, that equality breaks on legitimate inputs. Comparing wide against quick also stops being the right check. The exact text, held in want, is what every quick path must match. So I report a difference in two cases: when wide_end is set and its text differs from want, or when the word path took the field (quick_end) and the vector path did not.

I considered keeping a check that the two quick paths match wherever both take a field. Checking each path against the exact text already covers that. The header comment needs rewording to say the vector path may take more fields than the word path. The unit test changes the same way, and it adds seeded tie texts so that those cases are sure to be exercised.